The player list in the room dialog reads every small face picture from disk at each paint. It checks the file's size and decodes it again every time a cell is drawn, even though the face library has already loaded those faces. The list background is also read at any size. A bad or missing scroll-bar bitmap stops the dialog from finishing its setup. The list should draw faces from pictures already held in memory, and the background should be read no larger than the screen. When the picture loader deliberately refuses a picture, the list should say so, so the caller does not log the same failure twice.

Right now `DrawFace` formats "%s%d.bmp" from `m_strSmallFacePath` and the face number plus one. It then calls `ReadPictureFileInfo` against `kMaxFacePictureSide`, runs `LoadImage`, and BitBlts a fixed 16×16 block on every custom-draw. That means file I/O inside painting, a hard-coded size, and a second copy of the face library's checks. The room already builds `m_ilSmallFaces` from the library. So I'll have the list take a non-owning `CImageList*` plus a vector that maps each face to its image, with -1 meaning none. The owner keeps the image list alive. `SetFaceImages` stores both and invalidates the list if the window exists. `DrawFace` then draws with `ILD_TRANSPARENT`, sized from `ImageList_GetIconSize` and centred vertically. The path prefix setter goes away, and the owner calls `SetFaceCount` instead.

Edge cases for drawing: a null image list, a negative face, a face past the end of the map, or a mapped -1 all leave the cell untouched. This matches how a missing file behaved before. Several faces can share one image index.

For the background I'll read through `LoadSkinPicture`, with a use limited to the screen's size and top-left fit, since a tile larger than the screen never shows more than that. It gets an optional `refused` out-parameter, so the room logs only real failures. Scroll-bar loading changes the same way and stops aborting `OnInitDialog`. Tests need a fixture that builds an image list and map from the face files. They should pin down present, missing, wrapped and -1 faces, and clear the images in TearDown so the list never holds a dangling pointer.